If an older version left a folder named hiscore.dat.new beside the high-score file, saving the score fails today: that name is assumed free for the temporary file. The score should still load and save normally, and the stray folder should be left as it is.

Right now replace_file always writes through a temporary at the file's path plus ".new". It first calls unlink on that name to clear away a stale file from a crashed run. unlink does not remove a folder, so when a folder holds that name, the temporary cannot be opened and the save fails. I don't want to delete the folder recursively, because it is not ours to clear and it may hold something a user cares about. Instead, replace_file should pass over a name that is taken and write through one that is free. After the save, only the real file and the leftover should remain, with no new temporary left behind.

In the score file's parameterized cases, I add one where hiscore.dat holds score_12345 and hiscore.dat.new is a folder with a file named keep inside. The expected values match the normal case: 12345, 12345 and score_12345 as the saved bytes. This probably pins down both the load and the save. At the files level, a matching test should check that replace_file writes the new bytes and that the directory afterwards lists exactly hiscore.dat and hiscore.dat.new.